When a document cannot be written beside its target and is written in place instead, the first copy goes into the data folder. Any failure during that write is then reported as a problem with the data folder's drive. That is misleading when the cause is the file-size limit, which applies to this file on every disk. The user is told to free space or check the data folder when the real issue is the document itself. A failure from the size limit should name the target file. Other causes should still name the data folder. Backups written in place should behave the same way.

Today `WriteWhole` works out one role and one name up front. In place, these are `ui::FileRole::DataFolder` and `ui::dataFolder()`; otherwise they are `ui::FileRole::Target` and the file. It hands that pair down to `writeInto` and `onDisk`. Each failure point calls `ui::fileProblem(role, named, cause)`, passing the errno-derived cause, or no cause when the size on disk does not match. That means the role is fixed before anyone knows what went wrong. If the write in the data folder stops because the process hit its file-size limit, the message still blames the data folder.

The decision has to happen after the cause is known. So the helpers should stop taking a role and a name and take one thing that turns a reported cause into a message. I'll call it `Problem`, a function from `ui::FileCause` to text, plus a `problemOf(role, path)` that wraps `ui::fileProblem` for the plain case. `onDisk` and `writeInto` then call `problem(...)` at their failure points. The size mismatch passes `ui::FileCause::Unknown`, which keeps its meaning: the look at the disk tells. `FinishWorkFile` passes `problemOf(Target, target)`. Its own `failed` lambda stays as it is, since it only ever concerns the target.

For the in-place case, the problem first runs `ui::diagnose(ui::dataFolder(), true, reported)` to settle the cause against the data folder's disk. If the result is `TooLarge`, it texts that with `ui::fileProblemText` as a target problem naming the file. Otherwise it names the data folder as before. The non-in-place case keeps `problemOf(Target, file)`, so its messages should come out as before.

I considered other routes. One was an extra flag or a second role/name pair on `onDisk` and `writeInto`. Another was teaching `ui::fileProblem` to swap roles itself. The flag spreads a special case through every signature. `fileProblem` cannot do the swap because it has no idea the write is happening in place. A callable keeps the rule in the one place that knows the context.

Some edge cases need a check. The lambda captures `file` by reference. That is fine because it only lives for the duration of `WriteWhole`, and `onDisk` runs before that returns. The early failure when the work file cannot be opened already uses `e.description` in place, and I leave it alone. A size mismatch with no errno must still reach `TooLarge` through the diagnosis when the limit is the reason. I'm relying on `ui::diagnose` to detect that when given `Unknown`, and I still need to look at it to confirm.

The backup path makes the same choice in its `failedHere` lambda. It diagnoses the cause first, mapping `ErrDiskFull` to `NoSpace`. It overrides the description with the data-folder text only when working in place and the cause is not `TooLarge`, so a size-limit failure keeps the error's own description.

Tests should cover four things. First, an in-place write that exceeds a lowered file-size limit reports a problem naming the target file, not the data folder. Second, an in-place write that runs out of space still names the data folder. Third, a normal write's messages are unchanged. Fourth, an in-place backup hitting the size limit leaves the error's own description rather than the data-folder text.